The MathHammer screen today shows only the weapon type toggle and the weapon profiles table, and its fourth section is empty. Users cannot adjust the global modifiers, such as hit or wound bonuses and rerolls, and they cannot see damage results against target profiles. They also cannot hide or show targets or add and edit their own custom targets. Please add a modifiers panel with a reset option and a results section with a target table and a per-weapon breakdown. Modifier and target changes should persist, including a change made just before leaving the screen. Expanded target rows should stay open when the page rebuilds.

At present `rebuild()` lays out the weapon toggle and the profiles table, then asks `buildFourthSection()` for a widget. That function returns nullptr, so nothing appears below the table. Its comment already marks that slot for the results section, and the simulation panel shares it. The header also has `updateMonteCarloData()`, which refreshes an open simulation panel, so any modifier change should call it as well.

I plan to put the modifier panel and the results UI in two new source files, following the split the header comment already describes. Each modifier change or target change goes through a public method on the screen: `changeModifier`, `changeModifierFlag`, `resetModifiers`, `toggleTargetHide`, `unhideAllTargets`, `addNewCustomTarget` and `showEditCustomTargetDialog`. Those methods update the state, rebuild and save, and the widgets stay thin. `toggleTargetHide` takes an optional custom index because a built-in target and a custom target can probably share a name. Modifier saves go through a delayed saver owned by the screen. I would rather debounce than write to secure storage on every spin-box tick. Because of the delay, `dispose()` has to flush, or a change made in the last 500 ms is lost when the screen closes. Targets are saved in a fixed order: first the hidden-target setting, then the custom targets.

`rebuild()` destroys and recreates the widgets, so the open/closed state of target rows has to live outside them. An `ExpansionState` object owned by the screen holds it, and the screen exposes it through `expansions()`. A new custom target's editor opens one frame later, so the rebuilt row exists by then. Tests should check the following. Reset writes the defaults. A change followed by immediate dispose is still stored. Hiding a target and then calling unhide-all restores it. An expanded row stays expanded after a modifier change. Adding a target opens its editor at the new position.